The merge code (the literal reference merge, the fast exchange ordering and the merge steps) sits under the app's `Window` namespace in `app/`. It has nothing to do with windows, so the bench tool and tests have to depend on app headers just to reach it. It should move into a merge component of its own, with its own namespace, so tools and tests can use the merge without the window layer.

This bench tool includes "app/merge_literal.h" and calls Window::LiteralMerge on drive paths built with Platform::DrivePath. It then writes the bytes to OUT. The tool only needs the literal merge, but the header path and namespace tie it to the app. As the literal header, its source and the order code move to a merge directory under a Merge namespace, the tool has to follow. That means the include becomes "merge/literal.h", the call becomes Merge::LiteralMerge, and the usage comment points at merge/literal.h. Nothing about what the tool does or prints should change.

A simple rename would not be enough. In the merge command test, a static member function is also named Merge, so those call sites need ::Merge:: to reach the namespace. Here there is no such clash, so plain Merge:: resolves. I need to check the build lists for the moved sources. The existing bench and order tests should then pass once their includes and namespaces follow the move. That shows the literal output still matches, byte for byte.